Two tests in the incremental cycle suite, the one checking that a known process which starts a watched file gets pinned, and the one checking that a round finds an exec under a known id, each set up the same "launcher" child by hand. Each copies the sleeper twice, starts the launcher with the exec-on-usr1 arguments and waits for it to run. The seven lines are duplicated almost word for word. I want that setup shared in one place so both tests, and any later ones that need a launcher, read shorter and stay in step when the setup changes.

Today both tests copy MAVRIN_SLEEPER to a `watched` path and to `scratch.path() / "launcher"`. They push a ChildProcess onto `children` with the arguments "1", "exec-on-usr1" and the watched path, take its pid, and assert through `platformtest::WaitUntilRunning(pid, launcher.string(), 2)`. The only difference between the two copies is the variable name for the pid (`pid` in one, `execs` in the other). That is plain duplication and a good fit for a fixture member of IncrementalCycleTest, which already owns `scratch` and `children`.

The awkward part is the assertion. An `ASSERT_TRUE` inside a helper that returns a value does not compile under gtest, because the fatal assertion macros need a void function. A void helper with an out-parameter would also work, but then the caller still has to check `HasFatalFailure`. I prefer a helper that returns the pid, or -1 when the launcher never reached running within the 2-second wait, and lets each test assert `ASSERT_GT(pid, 0)`. The failure still stops the test at the call site. Keeping the sentinel at -1, not 0, means the greater-than-zero check rules out both the "did not start" value and any nonsensical pid. I'll describe the -1 contract in a comment above the helper.

The helper takes the `watched` path, because tests still need it afterwards for `Watch(ToLowerAsciiCopy(watched.string()), 0x1)`. The launcher path, though, becomes internal. The second test compares `known(execs)` against `launcher.string()`, so that expectation has to be rebuilt as `(scratch.path() / "launcher").string()`. I could return the launcher path as well, but only one test reads it, and the fixed name inside the scratch directory is simple enough to repeat. The first test never uses the launcher path after startup, so it loses nothing.

For edge cases: calling the helper twice in one test would fail on `fs::copy_file` because "launcher" already exists. Neither test does that, so a fixed name is fine for now. The child is still owned by `children`, so cleanup is unchanged. The `lingering` "main-exits" child in the second test keeps its own inline setup, since it uses different arguments and isn't duplicated.

No production behaviour changes. The check is that both tests still build and pass with the same expectations: pinning after SIGUSR1 in the first test, and, in the second, the known path switching from the launcher to the watched copy while the main-exits process stays known.